The code that writes a TIFF and the code that pulls an EXIF block out of a TIFF disagree about which first-directory tags describe the photograph. The writer's list leaves out the resolution tags. Both should use one list, so a photograph's description round-trips the same way in each direction.

This file keeps its own `DescribesPhotograph`, a switch over `TIFFTAG_` constants. It names seven tags: description, make, model, software, date-time, artist and copyright. `ExifOfTiff` keeps a separate table, `kPhotographTags`, which also has XResolution, YResolution and ResolutionUnit. The two lists have drifted apart, so code here probably treats resolution as pixel layout, while the reading side treats it as part of the photograph. Rather than adding the three tags to this switch and keeping two copies, I am moving one `DescribesPhotograph` into the shared EXIF code with all ten tags. Both this file and `ExifOfTiff` will then call that one version.

Once I delete the local definition, calls here have to find `imageio::DescribesPhotograph`. I still need to check the include and namespace. The visible change in behaviour is that resolution tags now count as describing the photograph. I need to look at every caller in this file, and at `Positive`, which reads rationals of the first directory, so that resolution is not written twice or dropped when libtiff also sets it. A test should check that XResolution, YResolution and ResolutionUnit are handled the same way when writing a TIFF as when extracting EXIF from one.